The program's input box (for example "Numero copie da stampare") comes up too narrow, so the window manager cuts its title to something like "Nume… mpare". The box should always be wide enough to show its whole title, in the bold title font next to the window icon and close button. This should hold for short and long titles alike.

Today QtServices::inputText calls the static QInputDialog::getText. That sizes the dialog from its label and line edit only and never lets me touch it before it opens. The caption is not part of that sizing, so a long title gets cut in the title bar. I will build the QInputDialog myself: set the title, prompt, initial text and TextInput mode, then call adjustSize() so the dialog lays itself out first. After that I widen it to fit the caption with fitCaption from conventions.h, probably the helper the other windows already use for this. The order matters, because if I widen before the layout runs, the dialog's own layout could shrink the width again. Cancel still gives std::nullopt and accept gives textValue(), so callers see no change.

The test should open inputText with short, medium and long titles and reject the box from a zero-delay timer. It should check that the title shown is the one passed in. It should also check that the width is at least the bold-font advance of the title plus a margin for the icon and buttons. Separately, preview now takes a PagePainter and passes itself and the painter to PreviewWindow instead of wiring up a paintRequested signal. That follows the PreviewWindow constructor, which now prints through the services.